spshost cannot be used on a machine without a graphical session. On a headless build box or over plain SSH, even `spshost --help` and `--version` need a display. A `--screenshot` run, which never shows a window, also fails there. Starting the window with no display should not end in an obscure platform failure.

What is wanted:
- Help and version print normally without a display.
- An unknown option is reported as usual.
- A screenshot of a loaded survey is produced offscreen.
- Asking for the window with no display exits with status 2 and a clear message that says `--screenshot` works without one.

The command-line test runs the built spshost with a list of arguments and checks four things: that it exits normally, the exit code, a line that must appear on standard error, and whether a picture was written. The process inherits the test runner's environment. Every current row therefore runs with whatever display the developer or CI machine has, and nothing covers the headless case. It also never looks at standard output, so help and version text cannot be checked at all.

The host builds its GUI application before it knows what the user asked for. Without DISPLAY or WAYLAND_DISPLAY, the default platform plug-in cannot connect, and the process dies before the option parser runs. So even purely textual options fail.

The host side will decide, before the application object exists, whether a display may be there. It counts DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, or a `-platform` argument as a yes. When the answer is no, it can do three things:
- handle help, version and parse errors on a core application;
- fall back to an offscreen platform for `--screenshot`;
- refuse the window with a message naming the missing variables.

The tests have to pin that decision from the outside. I therefore add a per-row `display` flag. When it is false, the test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment and gives that to the process. I could simply set QT_QPA_PLATFORM=offscreen instead, but that would count as a platform choice and hide exactly the detection I want to exercise. QT_QPA_PLATFORM has to be stripped for the same reason: a CI job that already exports it would otherwise turn every "no display" row into a "display" row.

The rows I add are these:
- The existing survey-plus-screenshot arguments without a display still exit 0 and write the picture. The same pixel checks as the displayed run then apply.
- `--help` exits 0 and prints the application description line on standard output.
- `--version` prints "spshost" followed by SPSHOST_VERSION and the Qt version in parentheses. This means the test needs SPSHOST_VERSION as a compile definition, the same way it gets SPSHOST_PATH. That build setting needs checking.
- A bare load without `--screenshot` exits 2, with the line about DISPLAY and WAYLAND_DISPLAY not being set.
- `--bogus` exits 1 with "Unknown option 'bogus'." on standard error. That status is probably the parser's own failure exit rather than the host's usage status of 2, and the test should hold it to whatever the headless path really returns.

To check the help and version text, the test needs a new `output` column matched line by line against standard output, just as `error` is matched against standard error. Both streams are read after the process finishes, and an empty expectation skips the check.

The existing rows keep running with a display, so their meaning does not change. They only gain `true` and an empty output string. The picture row is factored so its screenshot arguments are shared between the displayed and offscreen runs. Matching whole lines, rather than substrings, keeps the wording of the headless message deliberate: any change to it has to show up in the test.